When a second copy of the program starts while one is already running, the running window should come to the front: restored if minimized, raised and focused. It should not disturb the form. Today the running window does not come forward, so the user may not see the copy they already have.

FormWindow::deliver turns bus messages into form events, such as LeftDoubleClick calling onDblClick, and then calls sync(). It has no case for an Activate message, so a request to come forward is never acted on. The bringing-forward belongs in the window, not the form, because it is window-manager work that the form's handlers need not know about. So I add a case that clears Qt::WindowMinimized if it is set, then calls raise() and activateWindow(). The edge case is X11 with no window manager. There, Qt asks the server for focus using the time of the last event it saw, and a window focused more recently beats that request. So in that case I give focus to the window directly.

The startup code also has to give the single-instance logic the running program's caption, kalv::MainCaption, so a second copy probably has a way to find the first one's window. The test should make a different window active. It then posts Activate to the running window, found by its caption "Running", and waits until that window is active. It also checks that the form's log stays empty.